Rejections are counted and reported only by their message text. That breaks when the message carries per-line details: one failed check turns into many summary entries, and nothing names the check itself. Row output (CSV, JSON Lines) does not say which rule rejected a line or which rule met each category. The summary should group rejections by rule. Each finding and classification should name its rule. A Korean table output for spreadsheets is also wanted, with plain hints explaining why a line failed.

Today `tally::count` counts a rejected line, when counting by kind, under `row.findings[0].message_utf8`. `merge` then adds those maps together by key. So the key is whatever text the library produced for that line. Some messages include a number taken from the line, such as the byte of a NUL. Those scatter one check across many keys, and the summary's top ten fills with near-duplicates. The finding already carries a `rule` id, so the natural key is that id. It needs to come with a representative message for display.

I am making `rejections` map a rule to a `rule_count`, which holds the line count and the message of the first line it saw. In `count`, I look up by `std::string_view(f.rule)` through the transparent comparator, so a hit makes no string. I emplace only on a miss. In `merge`, the earlier input's message should win. Since `rejections[k]` default-constructs with zero lines, I take the other side's message only when the local count is still zero. The summary can then prefer the catalogue's message for the rule and fall back to the one seen.

The JSON Lines row gains a `rule` key after `width`. It is filled from the finding, and it is null for accepted lines, matching how field, position and width go null there. Classification gains `category_rules`, with one entry per category. An empty string from the library means no rule met that category, and it becomes null rather than "". The "more findings" placeholder row in CSV has to set `more.rule = ""` as well. Otherwise it would leave a stale pointer in a field the row writers now read.

For the Korean table, rows come from a separate formatter, probably in the new `ko_table.h`. It needs a hint per finding, and that hint is built from the line as the library read it, in CP949. The explain command already has a local helper that turns the kept UTF-8 bytes back into CP949. When the line was cut mid-character, it retries up to the first bad byte. I am moving that helper here as the shared `cp949_line`, rather than copying it, so explain and the grouping run use one version. `append_rows` takes an optional pointer to the CP949 line, defaulting to null, so existing callers are unchanged. With no line the hints are empty. `rule_hint` is guarded by `LTCGROUP_HAS_RULE_HINT`, so it still builds against a library without `ltc_rule_hint`. It also terminates the buffer itself in case the library fills it to the end. Accepted lines get a single row with no finding. With all findings, each one gets a row, followed by the "more" row when the library dropped some.

The header for ko_table comes from `ko_table_header`, which carries its own BOM. The CSV header text moves into `csv_header` so the two column sets live together. I still need to check that `csv_header` keeps the exact current column lists, since anything reading these files would break if they changed. The grouping run has to keep the input bytes from the last delivered row onward so it can pass the line in. That window is its concern, not this file's.

Tests should pin down several things. Two lines whose messages differ only in the embedded number must count under one rule. A merge must keep the first input's message. JSON must carry `rule` with null on accepted lines, and `category_rules` must be null where nothing met. A cut UTF-8 line must convert without its broken trailing character. The CSV header must be byte-identical to before.